Several effect dialogs (the RGB arrange form, the free filter, the rotation dialog and probably others) each keep a private copy of the same push-button helper. The RGB and free-filter dialogs also build the same "RecordPanel" (the record list with its 登録 and 削除 buttons) by hand. When one copy changes, the others can quietly drift apart. I want that look and behaviour defined once in the shared effect-dialog code, with every dialog using it and showing exactly what it shows today.

Today each dialog has its own anonymous-namespace MakeButton. Each copy creates a QPushButton from a UTF-8 caption, sets its object name and turns off autoDefault, so pressing Enter in a box does not press the button. The RGB arrange form and the free filter also build the record panel inline. Each one makes a QWidget named "RecordPanel" holding a horizontal layout with zero margins. Inside go a 90-pixel-high "RecordListBox" taking stretch 1, then a vertical column with "RecordButton" and "DeleteButton" and a trailing stretch.

I will move the button helper into the shared dialog source as MakeDialogButton and declare it in the shared header. The record panel becomes a factory, MakeRecordPanel, which returns a small TRecordPanel struct holding the panel, the list and both buttons. Callers need the list pointer for record_list_box_ and the buttons to connect to their own slots. Handing them back is simpler than passing in callbacks, and it keeps the connections in each dialog next to its other connects. The shared source then needs QHBoxLayout, QVBoxLayout and QPushButton included, and the header needs a forward declaration of QPushButton. The rotation dialog and every other former MakeButton caller must switch names. Tests should check the object names, captions, that autoDefault is false, and the list's fixed height.